Several lines in this test file (and in related sources and tests) do not follow the project's formatting rules. One long string concatenation in `placePage` goes past the column limit, and the reporter lambda is split over more lines than it needs. The layout should be brought back in line with the formatter so diffs stay clean. Behaviour must not change.

In `placePage`, the concatenation that builds each result's JSON is currently broken at places that leave the middle line too long for the column limit. I want to re-break it so that each piece starts at the same continuation indent. The second line should end after the name's id. The next line should pair the address literal with `bd.lat`, and the last should hold the lng part and the closing braces. The operands and their order stay exactly the same, so the JSON produced is byte-for-byte identical. That includes the uid-less result, which is still never listed.

The `setReporter` lambda in the setup is a three-line block. Its body fits on one continuation line after the call's opening parenthesis, which is how the formatter lays out a short lambda argument. This is purely a whitespace change. The same reflow probably applies in the other changed sources and tests, such as the comment alignment and the long `proxy.setPlan` calls. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.